When HTML tables are converted to LaTeX, colour is thrown away. A `<font color>` on text and a `bgcolor` on a cell, row or table are ignored, so coloured headings and shaded cells come out plain. The output should keep text and background colours, so the typeset table looks like the source.

Today `TCellText::RunOf` starts a new run only when the line is empty or when bold, italic, underline, strike, superscript or subscript differ from the last run. `TTableModel::StartCell` takes spans, the header flag and alignment, and nothing about background. The reader now parses `bgcolor` and a `<font>`'s `color` into the format, and `TRun` and `TGridCell` gain `Color` and `Background` fields that default to `NoColor`. In this file I have to carry them through. `RunOf` must count `Color` in its sameness test. Otherwise red text next to black text merges into one run and the writer can't wrap only the red part. It also has to copy `Format.Color` into each new run. `StartCell` takes a `Background` argument, defaulting to `NoColor` in the header so existing callers are unaffected, and stores it on the new cell next to `Alignment` and `Header`.

What is inherited is the reader's concern. Leaving out black text and white backgrounds is the writer's. This file only records values. Tests should check that a colour change mid-line splits runs while the same colour keeps one run. They should also check that a cell with no `bgcolor` keeps `NoColor`.